Calling Retrieve on a composite DataWindow fails today. A composite has no data source of its own, so Retrieve returns -1 and none of its nested reports get any data. That leaves composite reports empty in preview and when printed. Retrieve on a composite should instead retrieve each nested report that has a data source. Each report should get the arguments its nest_arguments expressions give, evaluated against the composite. The call should report failure if any nested retrieve fails.

Right now Retrieve bails out with -1 when the definition is empty or when table().retrieve is empty. A composite (processing 5) has no retrieve statement of its own, so it always takes that early return. The report objects inside it have child DataWindows with their own SQL, and nothing ever drives them. That is the gap: the composite's rows live entirely in its children.

I'll branch at the top of Retrieve. When the definition isn't empty and processing() is 5, it hands off to a helper that walks the Report objects. For each one it looks up the child DataWindow, skips children with no retrieve, and evaluates the arguments. The nest_arguments property is text like (("'%'"),("today()")), so I'll pull out each double-quoted expression and honour ~ as the escape character. Each expression goes to Evaluate at row 0, with a null Value if it doesn't evaluate. The child has no transaction set, so I'll hand it the composite's transaction first. I collect the report names up front and then look each object up again by name, so the loop doesn't depend on the objects container staying put while the children retrieve.

On edge cases: with no connected transaction the helper returns -1, matching the regular path. One child failing should mark the overall result -1 without stopping the others. A composite with no retrievable children returns 1. Tests should pin down that a composite retrieves its nested reports, that constant and function-call arguments reach them, and that the pages show those rows in preview and in PDF output.